The delay points' pitch setting is stored but has no audible effect. Each point should actually transpose its signal when pitch is enabled. The host also needs an accurate latency figure that follows the pitch switch, the sample rate and the first point added to an empty list. This must not bring locking or allocation onto the audio thread.

Today DelayLine::process runs delay, gain and filters, then the panner and the meter. pitchEnabled and pitchSemitones are read nowhere in that chain, and latencySamples stays at zero. I am giving each point a pitch shifter and configuring it in prepare, with 0.1 s of latency and a new pitch every 0.04 s. Because it is built there, the message thread's existing "build and prepare before taking the mutex" rule also covers its allocation. It runs only while pitch is on, into pitchBuffer, and the panner then reads from that buffer.

The list's thread-safety comment has to match the new behaviour. A prepared point now includes its shifter, and the latency callback fires outside the mutex just as subscribers do. Re-applying a global parameter takes no mutex, since only the message thread changes the array and point values are atomics. toFlat copies positions and offsets under the mutex and builds the saved form afterwards. Tests should pin the latency to 4800 samples at 48 kHz, 4410 at 44.1 kHz, and 0 with pitch off, including for the first point of an empty list. They should also check that processing and reset allocate nothing with pitch on.